Problem reports take two paths today. Fatal errors end the program with a message and exit code. A picture that will not load shows a vague "Out of memory while running …" box and the window carries on. I want one reporting path with clear messages, so all failures behave the same.

Right now a fatal problem is an `Ending` passed to `EndProgram`. A picture that fails to load goes through `ShowErrorAndGoOn`, whose text only names the view operation. Volume failures inside the controller go to a separate callback that collects `VolumeFailure` values. My plan is to widen `Ending` into `Notice`, which carries an optional exit code. `Report` then shows the text and probably ends the process only when a code is present. The controller gets a single reporter instead of the callback, and picture failures get their own plain messages.

This window re-enters the report on every `WM_TIMER`, `WM_COMMAND` or `kTrayReport` that arrives while the box is open. It only needs the new header and `kob::Report` in place of `kob::EndProgram`. Its message, icon and `MuteUnreadable` code stay the same. The tests should pin down three things:
- each picture failure shows its own message exactly once, and the window stays visible;
- a write failure in a handler shows "Error! Unable to set Mixer Control Details." and exits with 14;
- a failure returned from `Load` does not end the process.